The Hermite beam-shape interpolation and the gathering of an element's six end values are copied in several places: the engine, the view's curve and probe drawing, the influence path code, and a test. The copies could drift apart. I want one shared definition that every caller uses, so all displaced shapes and influence values agree.

Today, CPlaneFrame::DisplacementAlongElement and DisplacementWeights hold the cubic Hermite transverse shape in the engine. The view has its own CurveOffset, which computes both dx and dy with the same h1 to h4 terms. On top of that, four callers each run a loop over m_dofNum for the i and j nodes to fill d[6]. The test in this file copies that loop and then calls the engine's static member. Two spellings of the same formula can drift apart quietly. I'm moving the shape into a small engine header, with BeamShapeY, BeamShapeWeights, WeightedShapeY and BeamShapeOffset. ElementEndValues will take the frame, the element and a state pointer. Free functions fit better than static members on CPlaneFrame, because the view and the tests don't need the frame class to evaluate a shape.

The argument order changes to (c, s, length, d, t), so every call site needs converting carefully, since a swapped t and length would still compile. The view applies its scale factor after gathering, and it passes src.data() + offset as the state pointer. This test should keep checking that the value recomputed from the lane placement file matches p.total within the same tolerance. That confirms the shared shape reproduces the old numbers.